The SDK headers for object ids, databases and open objects each declare a host-only friend struct just so libtzad can reach their private state. SDK headers should stop naming that friend. libtzad's own code must still reach the host record, drawing and tag data, and plug-in modules must not be able to call those accessors.

Today TzDbObjectId, TzDbDatabase and TzDbObject each forward-declare TzDbInternals and make it a friend, so host code such as entityLayerFlags goes through TzDbInternals::stub(id) to read stub_, impl_ or data_. That puts a host-only type into every public header, and all host access funnels through one privileged struct. My plan is to give each class a plain member, stub(), of(), impl() and data(), declared in the header but marked TZAD_HOST_ONLY. That new macro sets hidden visibility on the member, which takes precedence over the default visibility pushed by TZAD_SDK_BEGIN. Host code compiles and links against these members inside libtzad, but a module that calls one fails to link. The definitions here are trivial forwards: of(nullptr) yields a null id, and stub() on a null id returns nullptr.

TzDbStub now reaches its drawing and index through db() and index(), so database() and the other callers change from field access to calls. The remaining TzDbInternals callers still need a look, either to switch them over or to keep that struct as a thin host-side forwarder. A test should pin down that of(s).stub() returns s, that database() of a null id is nullptr, and that the hidden members do not appear in libtzad's exported symbols.